In the second parameter window, the command buttons for reading parameters from the controller, writing them back, comparing against the controller or a file, loading a parameter file, saving one under a new name, and setting the factory parameters do nothing when clicked. Each should run its command while the window's other commands are held off. Setting factory parameters should leave the main window's toolbar and menu usable. Also, when the set of axes in use changes during a command such as a read, the window's axis display should refresh at once rather than show stale axes.

The constructor builds the right-hand column of buttons and collects them in m_commands, but it never connects most of their clicked signals, so the buttons are dead. The window already has runCommand, which runs a body and then re-enables the toolbar, the menu and the parameter buttons through ToolBar_Yuko, Menyu_Yuko and ParaCMDBTN_Yuko. The command bodies themselves (GetParametaValue, ParaWriteToCt, ParaCtShogo, ParaFileShogo, ParaFileRead, SaveParaFileAs, IniParaSet) take the window by reference, so I need the headers that declare them. Then I wire each button through runCommand with a small lambda. That keeps the connect calls short and routes every command through the same busy and enable handling instead of copying it.

The factory-parameter button is the exception. Routing it through runCommand would re-enable the toolbar and menu at the end, and probably disable them first, which the main window should not see for this command. So I handle it directly. It returns early if commandRefused says no, holds a BusyGuard, and brackets IniParaSet with ParaCMDBTN_Muko and ParaCMDBTN_Yuko so only this window's buttons are locked. The print and calculate buttons stay unwired for now.

A read can change which axes are in use, and the window has to redraw its axis states when that happens. The reread code can call a hook, so after the first YukoJikuHyojiSettei call I register one that calls it again. The hook captures this, so the window needs a destructor that clears it with nullptr, or a later read would call into a freed window. The header must declare that override destructor. Tests should check that each wired button runs its body once per click, that the factory-parameter command leaves the toolbar and menu untouched and restores the window's buttons, and that the hook is cleared once the window is destroyed.